Several test suites and a benchmark each keep their own temporary-folder and file-writing helpers. The copies differ in naming, in cleanup and in error checks. Some even reuse pid-based folder names. I want one shared helper used everywhere so temporary-folder behaviour is consistent and maintained in one place.

The SHA-256 benchmark builds its 256 MiB file inside a folder it makes itself. BigFile calls mkdtemp on a "sha256_bench.XXXXXX" pattern under temp_directory_path and aborts on failure. Its destructor does a remove_all that ignores errors. That is the same logic the launcher tests, the digest test and the e2e helpers each carry in their own form. The shared helper now lives in test_files/files.hpp as tsm::testing::TempDir, which takes a name prefix. So the benchmark should hold a TempDir member built with "sha256_bench" and take big.bin from dir.path(). Then the hand-written destructor can go, because the member cleans up.

Member order does not matter here: every member, dir included, is built before the constructor body runs, so the body can use it. At destruction the folder goes away when BigFile is destroyed, at exit, as before. One thing still needs a look: does the shared TempDir abort when mkdtemp fails, the way this code did? The digest test's old copy did not check for failure. The benchmark itself needs no new test, but it should still build and link against the test_files target.